The keychain worker accepts service and account names that contain a NUL byte. The platform keychain reads names as C strings, so a name such as "drreal\0evil" is cut short at the NUL and reaches the entry for "drreal" instead. Requests like this should be refused before any keychain call is made. The error should read "Attribute service/user is invalid: cannot contain a NUL byte".

Right now `KeychainStore::run` checks only whether `svc` or `acct` is empty. It answers with `invalid_attribute("service")` or `invalid_attribute("user")`, and that helper always uses the reason "cannot be empty". A string_view can hold a NUL inside it. The backend passes the name on as a C string, so it stops reading at the NUL and acts on a different entry. Set, get and delete would each work on that shorter name. I could test for NUL in each branch, but I want every attribute rule in one place. So I'll give `invalid_attribute` a reason parameter and add a `check_attribute` that returns an optional error: empty comes first, then NUL. Both branches then call it. The empty-case messages have to stay exactly as they are, because existing tests depend on them.

The worker check comes first, and the Secret Service backend should refuse these names too, so the backend doesn't rely on every caller having checked. The worker tests need cases with a NUL in the service and a NUL in the account. Each should expect the new message and no backend call, and the key should stay free afterwards.